Each of the small render tools (terrainviewer, and also lightmapscene and trailscene) repeats the same Ogre bootstrap. That means creating the log manager, loading plugins, picking the OpenGL render system, initialising, and opening a window. The copies can drift apart, and any fix to startup has to be made in every tool. Startup should be shared in one place, with the same failure behaviour everywhere: print the message and exit with status 1.

Right now run() in the terrain viewer builds its own Ogre::LogManager and creates a log at screenshot + ".ogre.log". It constructs an Ogre::Root from pluginsFile and looks up "OpenGL Rendering Subsystem". If that is missing, it prints "no OpenGL render system in" plus the plugins file and returns 1. Otherwise it sets the render system, calls initialise(false), and creates a non-fullscreen window named "terrainviewer" at kWindowWidth by kWindowHeight. lightmapscene and trailscene contain the same block almost word for word; only the window title differs. So I am moving this into one ToolEngine type with a static start taking the plugins file, log name, title, width and height. It returns a unique_ptr that is null on failure. The rest of run() only needs the root and the window, so I keep local root and window variables pointing into the engine, and the scene code stays untouched.

Ownership matters here. The engine has to keep the log manager alive for as long as the root, and it must tear them down in the correct order. The unique_ptr is declared at the top of run() so it outlives everything that uses root. The helper's failure path has to keep printing the render-system error, because callers now just return 1. A smoke run of each tool should confirm that it still renders and writes its screenshot and log.